Number arrays returned from script calls reach the page as JSON arrays, one encoded number each. A full day's tachogram can hold around 100,000 values, so producing and parsing that array is slow, and NaN and -0 need special names to survive the trip. Number-array results should travel in a compact form that keeps every double bit-for-bit and that the page reads back quickly.

Today, when EncodeScriptValue meets a kV8DoubleArray, it pulls the doubles with GetDoubleArray, reserves a json array and pushes EncodeNumber for each element under the "a" key. The page then maps fromNumber across all of it. For a large array that means one json node per value on the way out and a full parse plus a map on the way in. NaN and -0 also need named forms. I'll instead send the raw bytes of the doubles, base64-encoded, under a new "f" key. The page then decodes with atob, fills a Uint8Array and views it as a Float64Array, so there is nothing to parse per number. I'm keeping "a" for input, because callers still send that form. DecodeContent also needs to accept "f" so that the host can read its own output.

Edge cases. A null data pointer or zero count must yield an empty string rather than a constructed std::string over null. On decode I'll size the vector as bytes.size() / sizeof(double), which drops any trailing partial double, and I'll skip memcpy when the vector is empty. The byte order is little-endian, which matches Windows and the typed arrays in the page; the header comment should document the "f" form and say that results use it. The round-trip test can no longer compare JSON equality for "a" inputs. It should decode the encoded value again and memcmp each double against the given value, which pins NaN and -0 bit-for-bit.